Small saved text files, each holding one host name or zone, are read with no size limit. A read failure also looks the same as an absent file. Both quietly yield an empty string. The reading should refuse oversized or unreadable files and log an error, while a missing file still yields empty text quietly.

Today readText opens AppPaths::dataFile(name) with QFile and returns readAll() as UTF-8. If open fails, it returns an empty string. That lumps together "no such file", which is normal on first run, and a file that exists but cannot be read, which is worth an error in the log. There is also no bound on how much gets pulled into memory, though the content is a single host name or zone. Other readers in the project are moving to StoredFile::read with a maximum size and an error text. Using the same helper here keeps the behaviour consistent, so I won't add an ad-hoc size check.

I check QFile::exists first so the missing-file case stays silent and returns empty. Otherwise I call StoredFile::read with a 64 KiB cap. On failure I log the name and error and still return empty, so callers don't change. A test should pin down four cases: a missing file gives an empty string with no error logged, a normal file round-trips, an oversized file gives an empty string, and an unreadable file gives an empty string.